The offscreen Von Mises plot test checks only the model's band colours. The legend is left to a note saying a host-session test sees its swatches in the sample's stress picture. The legend should be checked directly in this test: red swatch at the top, blue at the bottom. Then a legend regression fails here, close to the plotting code, and not only through a distant end-to-end test.

Right now VonMisesColoursTheModelByBand picks "Von Mises Stress" from the quantity list, calls On3DRender, and checks two model pixels. Node 1, with the smallest value, must be pure blue, and the face centre must be band 1, 0x00A0FF. For the legend, a comment points to HostSession.MainJobGoesFromThePartToTheStressPicture, so legend drawing is never checked in this fixture. I want the same offscreen render to also sample the legend. That means reading screen pixels with gl->pixel rather than the model-space `at` helper. One point goes near the top of the legend column at (15, 30), the other near the bottom at (15, 390).

I compare against kBandColours[9] for the top and kBandColours[0] for the bottom, each ORed with an opaque alpha of 0xFF000000. I don't write the RGB values in by hand, so the test follows the palette table. I still need to check that those coordinates land inside swatches and not on borders or label text, at the legend layout this fixture uses. The test now covers the legend too, so I rename it to VonMisesShowsTheBandsAndTheLegend and drop the comment that pointed elsewhere.